The line-break helper and the single-line display helper in this file do not match the project's formatting conventions. Several case labels are packed onto one line, and a trailing comment has two spaces before it. Reformat them so the file fits the project style and so formatter runs leave it untouched. Behaviour must not change.

isLineBreak switches on the character's unicode value. Today it puts several case labels on each line: 0x000A to 0x000D on one, and 0x0085, 0x2028 and 0x2029 on another. The true and false returns each sit on their own line below. In singleLine, the comment "never half a character" after the length decrement has two spaces before the slashes. This is what the formatter would produce: one case label per line, the return folded onto the last label and onto default as a short statement, and one space before a trailing comment. The probable cause is simply that the code was written by hand and not run through the formatter.

The change is purely about layout. The set of characters treated as line breaks, the cut at maxDisplayLength and the check that backs off a high surrogate all stay exactly as they are. Reformatting only this file, without editing the formatter configuration, keeps the scope narrow. The config and other files may still need a look. No new test is needed. Existing tests of line-break detection and truncation should pass unchanged, which shows that behaviour is preserved.